One CaseConverter test, ReadsTheDirectionOncePerLineAsTheLineStarts, checks how the converter gets its direction: it must ask exactly four times, once per line, as each line starts. That pins internal behaviour instead of output. The suite should check converted output only.

The test feeds a short input with CRLF, lone CR and LF endings and a trailing multi-byte fragment. It tries every single split point and checks two things: the output string, and that `directionsRead` equals 4. The output check overlaps with the oracle and stepper comparisons elsewhere. Those compare against a reference across random cuts and across the 4 KiB windows, with lines of every length. The count check ties the test to the exact moment and frequency of the direction read, and that is an implementation detail I do not want to freeze. I am deleting the whole test rather than only the count assertion. Its output expectation on its own probably adds little over the randomized comparisons, but I should confirm that CR-only endings and the trailing partial lead byte still appear in those inputs.

Nearby, the long-input tests share one generator. For the stripper that generator makes the random pieces longer and widens the run letters. This file needs nothing else. After the deletion I check that `convert` and the sink fields still have other users and that the namespaces close cleanly.